When the program is set to keep its data on a school database server instead of a local Record.mdb, nothing checks that an installed copy with a separate per-user data folder behaves properly. A server login should write nothing about the class into the user's folder: no Record.mdb and no Data files. The shipped lists should be seeded onto the server, the shipped folder should stay untouched, and the About box should name the server rather than a folder. Without a test, a regression could quietly leave local copies behind or point teachers at the wrong data.

The data-folders test already covers the installed layout for local data. There is a shipped program folder, a scratch home holding `.local/share/qingsui`, and a `DataPaths` built with `Location::UserFolder`. `lessonInUserFolderLeavesShippedFilesAlone` logs in, then checks that Record.mdb and the class's `denglu`/`Moren` files land in the user folder and that a snapshot of the shipped folder is unchanged. The server path, where the window is given a PostgreSQL URL through `useServer`, has no equivalent check in this layout. Its whole point is that the class lives on the server, so this layout is exactly where a stray local file would go unnoticed.

The setup is the same in both cases: shipped folder, its "before" snapshot, scratch home, user path, paths. Rather than copy five lines, I'll pull them into a small struct in the anonymous namespace. Its members are initialised in declaration order, so `before` is taken right after `shipped` exists and `paths` can use `user`. The existing test then binds references to `installed.user` and `installed.paths`, and compares against `installed.shipped` and `installed.before`. Its behaviour doesn't change. A fixture class with init/cleanup slots is an option, but the other slots in this file don't share the layout, so a value type is lighter.

For the server itself I'll use `ServerScratch`, as the Unit2 test does. If `isValid()` is false, the test skips with the message that `QS_TEST_DATABASE_URL` is not set. That way machines without a server still pass. The URL is assembled from the `DatabaseUrl` parts. Because `port` isn't a string, it gets its own `arg` call, the same way the other test builds it. After `FormCreate` I expect no pending prompter replies and the class window title. That shows the password and login happened without asking anything.

The assertions go through the context's `dataFiles`, which the login code now uses in place of raw paths. `xueke.qs` read from the server should equal the shipped one read via a `DataFolder` on `shippedDataFolder()`, and the class's `denglu` file should exist there. On disk, Record.mdb must be absent from the user folder. The Data folder should still exist, because the file dialogs probably need somewhere to open, but it should hold no files. The shipped snapshot must match `before`. One edge to keep in mind is that the empty-folder check only lists files, so a subfolder wouldn't fail it. That seems acceptable.

Last, opening About via `N7Click` should show the data place as "数据库：服务器" followed by `url.shown()`. The About label accessor is now named `dataPlace` rather than `dataFolder`, since it can name a server. So `aboutBoxNamesTheFolderInUse` has to call `about->dataPlace()` too. Its other checks on size, tooltip and accessible name stay as they are.

New includes are needed for `ServerScratch.h`, which provides the scratch and the URL, and `store/DataFiles.h`, which provides `DataFolder`. I should also look into whether `ServerScratch` clears the server's tables between tests. If it doesn't, a `denglu` file left by the Unit2 test could make the `exists` check pass for the wrong reason.